Converters registered in the encoding table currently read their whole source, embedded zeros included. The zero-terminated C interface would stop at the first zero. When a chained conversion produces a zero partway through, such as an overlong UTF-8 C0 80, a RACE unit 0x0000 or "&#0;", the next step should see the text end there, matching C-interface behaviour.

Today register_all_encodings expands each ENCODING entry from encodings.def into register_encoding(name, to, from). The raw converter functions go straight into the table, and each one reads the full string_view or u16string_view it is handed. Chains call the registered entries, not the raw functions. That holds for AceToNative, NamePrep's decoding, "dutf8" and the "x" variants. So a zero emitted by one step flows into the next step, and that step keeps converting past it. A caller of the zero-terminated C interface would have seen the text stop at that zero.

I'd rather not add truncation inside every converter, or at every chain call site. Instead I register, for each converter, a template instantiation that applies until_zero before calling it: to_unicode_until_zero<to> and from_unicode_until_zero<from>. Every table entry and every chain step then picks up the behaviour from one place. The until_zero overloads for char and char16_t views belong in the header next to encoding_to_unicode. A zero that is the first character yields an empty source. A source without a zero is passed through whole. Tests should check chains where an intermediate zero ends the output, for example a UTF-8 input containing C0 80 through "dutf8".